The preview's Localizar search now starts only after typing pauses, not on every keystroke. The hosted R201 report test reads the search label right after setting the text, so it sees a stale result. The test must keep checking the real found-text outcome under the delayed search.

This test opens R201 in the host and types the filters. In the TF_Preview modal it records pageCount, sets "Costela Hospedeira" into edtLocalizar, and reads lblLocalizar straight away. That worked while the search ran inside setText. With the search now starting on a pause in typing, the label is read before any search has run. The preview probably exposes its search state through a search() object with searching(). The test should wait on that state, not on a fixed sleep. Probably so it also covers the case where the search finishes fast.

I wait with QTest::qWaitFor until searching() is false, with a generous 20000 ms limit for a slow run. I wrap it in EXPECT_TRUE so a timeout fails clearly. I include the header that declares the search type. One thing to check: searching() might already be false before the pause timer fires. If it is, the wait returns at once and the test still reads a stale label. I need to confirm the preview counts the pending pause as searching.